When a pattern holds a colour that has no state for a control's yarn type, for example after an import writes cells straight in, the paint leaves that cell without a tuft, and nothing tells the user. The view should keep a count of such cells in the machine view and in the design view. The status bar should report it, for example "2 cells have no state for their yarn type". It should also be possible to find which picture pixels lie over those cells. Edits must keep the count current without recounting the whole pattern each time.

Today the view marks code knows about the grid and the rulers, working out only what is visible. It has no idea whether a cell's colour can actually be made by its control's yarn type. StatedEntries can already say, per yarn-type row, which palette entries have a state, and which row each control uses. Nothing combines that with the colour grids. A cell set to a colour that the machine table gives no state for its yarn type is just silently painted without a tuft.

I plan a small counter object kept beside the view. It holds a 256-flag row per distinct yarn type (or pair, for the design view), each control's offset into those rows, and a per-PLine count with a running sum. A PLine's count is then one table lookup per control. A Cells notice recounts only the PLines from the area's Top to Bottom and adjusts the sum by the difference. All and Setup notices recount everything, because the creel, the tables or the palette may have moved. Any other kind answers false, since the count cannot have changed. Recounting the whole pattern on every stroke would be simpler but would cost what the pattern holds, which is exactly what these view helpers avoid. Keeping counts per PLine rather than per cell keeps the memory small.

There are several edge cases. Entry 0 is the undefined colour: it is asked for, not missed, so it never counts. An entry past the palette counts as unstated. When StatedEntries has no control rows, the pattern is a colour pattern, every colour is its own state, and the count stays zero. Bounds are clamped to the grid and to the arrays sized at the last recount, because only an All notice changes the pattern's size. For finding pixels, InPixels returns early when the sum is zero. Otherwise it clamps the area to the picture and, for each pixel, asks the first region that places a cell there whether that cell is unstated.

The header needs the pattern events, the picture and a forward declaration of OPattern. UnstatedStatus builds the status wording, with singular and plural forms, and returns an empty string for zero. The view window and status bar probably need wiring to call Heard on notices and show the text; I still need to check where that hooks in.

The test should build a bare 20 by 6 pattern with a mirroring picture region. Controls 7 and 8 get yarn type B, with states for colours 1 and 4 on type B. A brute-force count over StatedEntries then checks the incremental count after each edit: colour 4 on type A adds six cells, colour 4 on B adds one more (cells on control 6, which is type A), colour 2 on B adds two, and writing 0 clears back to six. Each Cells notice must report true and a Modified notice false.

InPixels must map control c to pixel 20 minus c and cut an out-of-range area to the picture. Finally, giving type A a state for 4 is a Setup change. After it the count must match the brute force at 2, and the three status strings must read exactly as intended.